The application list in the wizard shows only three columns: Application, Purpose and Status. Each item's data already carries a third detail, the machine type of its menu programs, but it is never displayed, so users cannot tell which architecture an entry targets before checking it. Add a "Machine" column after Status that shows this value for every row, keep the list's overall width about the same, and leave items without that detail blank in that column.

Today the list view gets three columns from kColumnWidths and kColumnCaptions, and CreateControls loops over them with a hard-coded 3. FillApplicationList inserts each item with its caption and image, then writes at most two sub-items because of the `column < 2` bound. Any further entry in item.SubItems is dropped, even though the machine type probably already sits there as the third sub-item. The fix is a fourth column and lifting that cap so the third sub-item lands in it.

Bumping both literals from 3 and 2 would work, but it leaves two magic numbers tied to array sizes in different places. Instead I introduce a single column count, size both arrays by it, and drive the column-creation loop and the sub-item loop from it. The sub-item loop stays within both the number of columns after the first (column + 1 < count) and item.SubItems.size(), so items with fewer sub-items still work and extra ones stay ignored. Adding the 56-pixel column makes the list wider, so I narrow Application to 176 and Purpose to 216. The total goes from 520 to exactly 520, keeping the control's layout unchanged. A short comment records what each column holds.

I still need to check where SubItems is filled, to confirm the machine type really is the third entry for every product. A test should check that the list has four headers in the expected order, that an item with three sub-items shows all three, and that one with two leaves Machine empty without error.